On file systems that keep no locks, such as some network and FUSE mounts, a run cannot keep its temporary file: taking the lock fails, so every run gives the name up. Clearing files left behind also fails there with an odd error. Runs should work on such mounts, and leftovers there should be treated as possibly in use and left alone.

Today `HoldNewFile` succeeds only if `flock(LOCK_EX | LOCK_NB)` returns 0 and `StillNamed` confirms the descriptor still matches the path. On a mount that cannot lock, `flock` fails with something like ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS. The run then treats its own fresh file as taken and gives up the name. The cleanup path has the same cause: it stores the raw `errno` as the error, which probably surfaces as a failure instead of "someone holds this". I plan a small predicate for those four errors. In `HoldNewFile` they count as holding the file, but `StillNamed` still runs. In cleanup they map to EWOULDBLOCK, the same result as a file really held.

Treating them as "free" during cleanup would be wrong, because it could unlink another live run's file. Skipping cleanup on such mounts is the cautious choice. The list stays narrow: a genuine EWOULDBLOCK must still give the name up, and other errors still need to pass through. Tests should inject each of the four errors and check that creation succeeds, that cleanup keeps the file and reports EWOULDBLOCK, and that a real contended lock still loses the name.